The certificate wizard tests check which page the wizard is on by comparing against bare numbers such as 0, 3 and 4. A reader cannot tell which step is meant, and a reordered or inserted page would silently break the meaning. The assertions should name the intended wizard step so each test states its expectation clearly.

In the self-sign tests, the wizard's position is checked with QCOMPARE against literals. After a successful run the expected page is 4. After a failed run (a refused e-mail, or a terminated tool) it is 3, meaning the wizard stays on the organisation page. TCertificateWizard already names its steps: tsStart, tsBitsize, tsLocaleInfo, tsOrganizationInfo and tsFinished. So I can compare currentPage() with those names. I could instead add local constants or a helper, but that just duplicates what the wizard type already declares. currentPage() returns an int, so I wrap each enumerator in int(...) to keep QCOMPARE's types matching rather than change the wizard's API.

The same literals appear in the CSR, handshake, hostile-folder, ordinary-user and general wizard tests, and in the shared fillPages helper. fillPages also has a comment saying "page 0 to page 3", which should be reworded in terms of the start and organisation pages. All of these change together so no bare page number is left behind. The expected values stay exactly the same (4 is finished, 3 is organisation info), so every test should pass unchanged. The only new safeguard is that the assertions now follow the enum if its order ever changes.